When rows are held back for sorting during a bulk plain fetch (an order-by without an order index, no record IDs kept, primary index active), each row is loaded into a scratch row and then copied again onto the end of the held buffer, which also regrows in small steps. On large result sets this double handling is wasted work. Held rows should be loaded straight into their final place, and output must stay exactly the same.

Today `FillPlainRows` clears `heldRows_` and then, for every candidate, calls `LoadResultRow` into `rows.Row` and, if holding, inserts those bytes at the end of `heldRows_`. Two things cost time: every held row is copied one extra time, and the insert grows the vector by whatever policy `insert` uses. The cap test is also written against `heldRows_.size()`, which ties the byte count to how the buffer was filled rather than to how many rows are in it.

I want each held row loaded directly into slot `held * rowSize` of `heldRows_`. So I check the cap first using the count, `(held + 1) * rowSize > kMaxHeldRowBytes`, and flush in arrival order the same way as before. Then, if the buffer is too short, I resize it to the larger of the bytes needed and double its present size, capped at `kMaxHeldRowBytes`. I pick one `row` pointer (held slot or `rows.Row`) and use it for loading, the record ID, and every append path, so the non-hold paths act as before. I stop clearing `heldRows_` because `held` alone marks the used slots. A row that hits `RowLimitReached` is written into a slot but `held` is not incremented, so it is ignored. If `rowSize` alone exceeds the cap, the check flushes zero rows and holding stops.

I still need to confirm that whoever sorts and emits the held rows later uses `held`, not `heldRows_.size()`, now that the buffer can be larger than its contents. Tests should compare the sorted output before and after the change across the cap crossing, with a row limit, and across repeated calls.